Today --compare only runs DeLong's paired test, and it requires OTHER to score the same cases. Users also want to compare classifiers scored on different case sets, using --unpaired. They want --method bootstrap as well, which adds a bootstrap test of the AUC difference beside DeLong's. Without these, the tool cannot compare results from independent samples, and there is no check that does not lean on DeLong's assumptions.

In writeNumbers the compare branch reads the other file, calls pairedScores on both texts, and then prints comparisonReport(compareAucs(first, second, args.level), ...) directly. Two things are fixed in that path: pairing, which probably forces OTHER to match record for record, and the DeLong-only output. I'll pick the reader and the comparison on args.unpaired. The unpaired path goes through unpairedScores and compareUnpairedAucs, which sum the variances. I'll hold the AucComparison in a local so the bootstrap lines can reuse its difference rather than compute it a second time.

When args.bootstrapMethod is set, I'll append bootstrapComparisonLines to the report string and write it with a single fputs. The helper resamples paired or apart according to !args.unpaired. It prints the resample count and seed only when the earlier bootstrap lines did not already name them. Argument parsing has to refuse --unpaired and --method when --compare is missing, and the help text needs updating. Tests should pin the paired and unpaired bootstrap against a brute-force resampling, with fixed streams.